The E-Mail tab of the main window still opens a "not built yet" placeholder page, although the e-mail settings page now exists. It should open that real page, so users can configure e-mail from the tab like the other areas. Once no page is a placeholder, the leftover placeholder support should go too. Several parts of the program open TLS sessions that check the server's host name, and each looks up that optional library function separately. They should all get it from the shared TLS library table, treated as optional, so the e-mail page can rely on it as well.

Each tab and wizard step comes from a PageDefinition entry with a dialog template, a title and a dialog procedure. A fourth field, param, is copied into each PROPSHEETPAGEA's lParam in RunSheet. Its comment ties it to pages that are not available yet, which get their wizard buttons through it. The E-Mail entry in kMainPages still points at PendingPageProc. The other main tabs all have their own procedures, and in kWizardPages only the Select Modem and Modem Settings entries set non-zero values (PSWIZB_NEXT, and PSWIZB_BACK | PSWIZB_NEXT).

The e-mail page is ready now, so I point DIALOG_EMAIL at EmailPageProc and include email/email_pages.h. With that, no entry uses the placeholder procedure any more. The param field no longer serves the purpose its comment gives it, so I drop it from the struct, from every initializer and from the copy in RunSheet. It would be worse to keep a field whose only documented reader is gone. IDC_PLACEHOLDER_TEXT goes too. Before deleting PendingPageProc itself, I still need to check that nothing else refers to it.

The wizard-button values deserve care. SelectModemPageProc and ModemPageProc are real pages, and they may read lParam from their PROPSHEETPAGE to decide which wizard buttons to enable. Once the field is gone, their lParam is zero. So I have to look at both procedures and confirm that they set their own buttons, and whether they can tell wizard use from main-sheet use, before I remove it. If either one depends on the value, the removal has to come together with a change in that procedure.

On the TLS side, the IMAP client and the MM7/PHP connection each declare their own SslInitSessionHostProc typedef. Each one calls GetModuleHandleA on TLSLINK.DLL and GetProcAddress on "sslInitSessionHost", and keeps the result in a member. The e-mail page would probably need the same thing a third time. Instead I put the typedef and a sslInitSessionHost member in TlsLink, and load it in LoadTlsLink as a non-required entry. That way an older library without the export still loads and the member is simply null. Both TlsUsable overrides then return tls_ (or link_) non-null and sslInitSessionHost non-null and sslInitLib() succeeding. StartTls and Handshake call through the table, and the cached members and local typedefs go. One small order change: the IMAP path used to call sslInitLib before looking for the export, and now the null check comes first, so an old library is never initialised just to be refused.

Tests should check three things. The E-Mail tab should create the real page. The wizard should still start with only Next enabled and offer Back and Next on the modem step. TlsUsable should return false, without a crash, when the loaded TLS library lacks sslInitSessionHost, and true when the library has it and initialises.